Songs from ripped karaoke libraries often carry upper-case or mixed-case file names, such as "SONG.MP3" beside "SONG.CDG". Today the player looks only for graphics and companion videos whose names match the audio name exactly, with a lower-case extension. On a case-sensitive file system those songs play with no lyrics on screen and no background video. This applies to local files and to files unpacked from ZIP archives. Windows finds these files regardless of case. Graphics and videos should be found whatever the letter case of their names. When more than one case exists, the exact name should win.

The song opener builds one path today. For graphics it uses GraphicsPathFor(current_.Media), and for videos it walks CompanionVideoCandidates, which gives ".avi", ".mpg", ".wmv" in that order. It then checks each path with IsRegularFile. The candidates always carry lower-case extensions, and the stem is kept exactly as written. "SONG.MP3" with "SONG.CDG" never matches either, because the candidate is built as "SONG.cdg". "Mixed.mp3" with "Mixed.CDG" never matches on a case-sensitive disk. This hits local songs and extracted archives the same way, because both go through current_.Media.

I could generate every case variant of the extension, but that does not scale to mixed-case stems. Instead I look up the exact path first and list the folder only when that file is missing. Then I pick an entry whose name equals the wanted name ignoring ASCII case. When several entries match, I take the first in byte order, so the result is deterministic. I keep the folder part as written and do not case-fold directories. Two new functions, FindGraphicsFor and FindCompanionVideo, sit in the song-location header and return an empty string when nothing is found. For videos, the candidate order stays authoritative. An ".avi" in any case beats an exact ".mpg", and each folder is listed once.

There are several edge cases. A directory named "Dir.CDG" must not count as graphics. A missing folder must return empty and not throw. Looking up "song.mp3" should still find "SONG.CDG" even though the audio itself does not exist under that name. The opener callers switch to the new functions. While I am there, I add playback warnings for a missing song, a companion video that will not play, and tags that cannot be stripped. I also move ID3 stripping after the audio existence check.

The unit test should pin down the following. Exact-case and mixed-case pairs resolve. The exact name wins over other cases. Otherwise the first match in byte order is returned. A folder entry is rejected. Missing files and folders yield empty. The video order is honoured, including an upper-case ".AVI" added later taking precedence over ".Mpg".